The Apply Goods dialog offers a quantity range that ignores the account's money. It shows only the vendor's available goods as the bound ("0 ~ N"), so a user can ask for more units than the free money pays for and the market then refuses them. A wrong entry gets a bare "Quantity Error!" with no reason. The apply range should be what the market actually allows: the units the free money covers at the vendor's price in the account's currency, capped by what the vendor offers. The range label and the refusal should both say which of the two is the bound.

Today `FinancingGoodsRules::CalcMaximum` returns a bare int. `FinancingGoods::FillFields` formats it as "0 ~ %d", and `OnOK` answers any quantity that fails `ParseQuantity` with "Quantity Error!". For apply, the only bound is probably the vendor's `inventoryAvailable`. The market charges money for each unit, so the dialog can offer quantities the account can't pay for. The user then has no way to know money was the limit.

I am replacing the int with a `Range` from `CalcRange`. It carries the maximum and a `Limit` saying what set it: `eFreeMoney` or `eVendorGoods`. It also carries the figures needed to explain that limit. `RangeText` and `QuantityErrorText` are built from the range, so the label and the refusal give the same reason. Another option was to keep `CalcMaximum` and add a separate money check in the dialog. That would split the rule in two places, and the label and the refusal could end up disagreeing. Keeping the limit inside the rules type keeps it testable without a window.

The money side works like this. The unit cost is price times the symbol's `contractSize`, converted from the symbol property's currency into the account's currency through `sys_CurrencyExchangeRate`. The account is found through `symbol_Info.accountKey`. With a price of 100, contract 15 and CNY→USD 0.5, a unit costs 750.00. Free money starts from `withdrawableMoney` and takes `profitDyn` into account, so a loss of 800 brings 3000 down to 2200. The maximum is the smaller of floor(free / unit) and the floor of the vendor's available goods, and the range now starts at 1. The cases to pin are these:
- 2250.00 gives exactly 3, so division at the boundary must not lose a unit.
- 2249.99 gives 2.
- A negative profit reduces the money.
- Huge money against 8.5 available gives 8, with the vendor as the limit and the text "1 ~ 8 (what the vendor offers)".

Money lines read "1 ~ N (free money X at Y a unit)" with two decimals. The cancel path keeps its behaviour: 0 with no holding, and 2 from a financed 2.9. Its existing test switches to reading `.maximum`.

Beyond the rules, `FinancingGoods` stores `m_range` instead of `m_maximum`. It sets the label from `RangeText` and passes `m_range.maximum` to `ParseQuantity`. On failure it shows `QuantityErrorText(m_range, value)`. The store-order flow test should then check three things. The offered maximum must equal floor(availableCash / (5000 × contract)), and must sit below the vendor's 80 so that money is truly the bound. The label must start "1 ~ N (free money ". One more than the maximum must be refused with a message containing "Not enough money: free money ". Sending 1 must still close the dialog.